The treasure-box test cannot tell whether the plug-in's pictures are shown at the sizes the plug-in asks for. Its box picture is exactly the box size, and it only compares the loaded picture's size. A table that leaves box or prize pictures at their own size, or draws an empty or wrong picture, still passes. The test should pin down what the player sees. Each box stands at its position with the plug-in's box size. The opened prize fills the prize size. The prize is drawn in its own colours. This should hold even when the picture files differ in size from those sizes.

Right now the test's picture folder writes a 40 x 30 box picture and a 20 x 20 prize picture. The script then gives "box_size" as [40, 30] and "prize_size" as [20, 20]. So every picture already has the size it is shown in. For the first five boxes the test checks Left() and that PictureImage() is 40 x 30. After the opening it checks the prize box's geometry against 0, 500, 20, 20. PictureImage() is only the loaded source image, so it says nothing about display. And because the sizes coincide, an image that simply shows its picture at natural size looks correct.

The likely real fault sits in how the extra box images are made. LoadBoxImages creates each one as a fresh Image that is only hidden and disabled. It probably does not stretch its picture to the box, unlike element 0. The fix elsewhere makes each added image a copy of element 0, which stretches its picture and carries the box's mouse pointer. I need the test to fail for a table that does not stretch. So the picture files must stop matching the sizes they are shown in.

I am changing the box picture to 32 x 32 while the box stays 40 x 30. The prize picture stays 20 x 20 while "prize_size" becomes [30, 24]. Neither matches its shown size in either dimension, and the prize target is not square. That means a table that keeps the picture's own size, or keeps its aspect, gives a different width or height. I am also updating the comments above PictureFolder and Script to say what sizes are in play.

For the boxes, I am replacing the PictureImage size check with the full Left, Top, Width and Height against 100 + 60 k, 300, 40, 30. I compare them as one array so a failure shows all four at once, with a message saying the box picture is stretched to the box. The prize check becomes 0, 500, 30, 24, with the same kind of message.

Geometry alone would still pass if the widget had the right size but drew nothing, or still drew the box picture after being reused as the prize. So I am adding a small helper, Drawn(k). It grabs Box(k)'s widget as an image and reads the colour at its middle. The test then expects box 2 to show Qt::yellow, the prize colour, rather than the dark yellow of the box. I compare by name() so only the RGB value matters. I sample the middle because edges of a scaled picture may blend.

Other files change alongside this. LoadBoxImages copies element 0. CallInitdll hands the plug-in the table surface's own window instead of the main form's. InitPropPlugin and ReadBoxes now test loading_ so that a plug-in throwing in GetBaoInfo stays off for the process. That last case gets its own row in the exception test. Those belong with this work, but my test here should stay focused on what shows: each box at its place and size, the prize stretched to its size, and the prize drawn in its own colours.